The interface text in the menu and language code is scattered. The About box, the Save-item tooltips and the language dialog each carry their own Portuguese/English pairs as inline ternaries or paired constants, and the dialog controls are addressed by bare numbers such as 2, 1003, 1004 and 1007. The same strings and numbers recur in the axis-marking, export and project-opening code. I want each user-visible string defined once per language and each dialog control referred to by a meaningful name. The visible behaviour must not change, so that wording fixes or another language can be added in one place.

Right now `aboutText` chooses between two local constants with `language == 1`, so any value other than 1 gets English. `saveDescription` sets a `pt` flag the same way and returns one of three literal pairs depending on `HostMode`. The plain-text pair keeps its leading spaces ("    Salva (txt)" and "   Saves (txt)"). `chooseLanguage` fills in the Cancel caption and the group title, and checks the current language's radio button, only when `uiLanguage` is 1 or 2. It then treats a dialog result of 1 as OK and reads buttons 1003 and 1004 to decide which language to store.

The trouble is duplication. "&Cancelar"/"&Cancel" and the group-box id 1007 show up in several dialogs across the frame code, and each site decides "Portuguese or not" for itself. The other files are being moved onto a shared text table, keyed by message and looked up with the language number, and onto named control ids grouped per dialog. This file has to follow, or it becomes the one place that still carries its own copies.

The file could keep its local constants and only rename the numbers, but that leaves the About text and tooltips outside the shared table, which defeats having one. So I include the texts header, delete `kAboutPt`/`kAboutEn`, and route `aboutText`, `saveDescription` and the language dialog through the shared lookup. The dialog ids become `ctl::kCancel`, `ctl::kGroup`, `ctl::language::kPortuguese`/`kEnglish` and `ctl::kOk`. I also fold the two language branches into one guarded block that picks the radio button from `current`. `saveDescription` still returns `const char*`, so the lookup has to return a pointer that stays valid, probably into static storage. That is worth confirming.

The fallback is the edge case I care about most. The old code sent every language other than 1 to English. Whether the shared lookup does the same for 0 or an out-of-range value still needs a look. `runXyData` in the export code normalises the language to 1 or 2 before the lookup, which suggests the table may not cover other values. If it doesn't, `aboutText` and `saveDescription` should normalise too, and so should any caller that can run before a language is chosen. The table entries must also copy the old wording exactly, including the leading spaces in the txt tooltips, the line breaks in the About text, and even the odd "Choose of the language". I also need to check that the named OK and Cancel values equal 1 and 2, because `runDialog` results are compared against them.

A test should pin `aboutText(1)` and `aboutText(2)` to the former strings byte for byte. It should also cover `saveDescription` for Zavrex, Tramora and the default mode in both languages, and confirm what language 0 returns. For the language dialog, it should check that the Cancel and group captions are set only for languages 1 and 2, that the right radio button starts checked, and that an OK result with the English button checked stores language 2.